The timers section of the report computes "largest absolute deviation" in four separate places. There is one lambda for the wave-offset figures, a near-copy of it for the wave up-times that subtracts the expected 1200 ms, and two hand-written loops for the clock drift of each run. These are the same calculation written four times, so any fix has to be made in every copy. Fold them into one shared definition so the rows stay consistent and the report's output does not change.

Right now `worst` returns the largest `std::fabs(d)` over a vector. `worstUp` is the same loop, except it measures each value against `waveMs - firstWaveMs`. Below those, `worstDrift` and `worstPlainDrift` come from two more inline loops over `gs.drift` and `ps.drift` that do exactly what `worst` already does. All four answer one question: how far does the farthest figure sit from where it should be. The only difference between them is the reference point.

I'll give `worst` a second parameter, `around`, defaulting to 0, and compute `std::fabs(d - around)`. The up-time verdict then becomes `worst(gs.up, waveMs - firstWaveMs) <= 4`. The two drift values become `const double`s taken from `worst(gs.drift)` and `worst(ps.drift)`. Existing calls to `worst` with one argument keep their meaning through the default.

I'm choosing this over keeping two lambdas, or pulling the loops out into a free helper, because the lambda is already in scope right where it's needed. Edge cases are unchanged: an empty vector still gives 0, which is why the verdicts keep their `!gs.up.empty()` and `!gs.drift.empty()` guards, and the drift cells still print "–" when empty. The value passed as the reference is the same expression `worstUp` used, so the 1200 ± 4 check behaves as before. A test or a side-by-side run of the report should confirm that every timers cell and verdict is the same as before, particularly the up-time row.